The skin list only accepts new skins by drag-and-drop, or through whatever install path the form already offers. Users also want to right-click the list and install a skin folder from there. That folder should be chosen through the same open dialog, and the installed skin should end up selected, just as with the existing install.

Today the test drives skin installation through the fake dialogs, which hand back chosen paths and record each prompt shown. After an install the list selects the new entry, for example "Lagoon (2)". The list has no context menu, so a right-click does nothing. I want to give the list a context menu whose first action runs the same folder-choosing install flow. Reusing that flow, rather than writing a separate installer, keeps naming, conflict messages and selection behaviour identical. The list will need a custom context-menu policy and a handler that builds a QMenu parented under the window.

The test should fire customContextMenuRequested on the list and find the QMenu under the window. It then triggers the first action with the fake dialog returning the program's own skin path. It should check that the third dialog shown is an "open" one and that "Default (2)" ends up selected, which proves a copy is made under a new name. The action is fetched with value(0), probably to guard against the menu having no actions.